When a reload fails in debug mode, the overlay shows a timeline error such as "Unknown parameter: screen.clear.q" with no hint of where it is. Someone editing a long script has to search for the cause. Script messages should lead with the file and line where the problem sits.

Right now the debug overlay's text starts with the bare message, so the test checks that "Unknown parameter: screen.clear.q" is found at position 0. The end-to-end tests expect the same change. The end-to-end errors become "script.txt:14: Unknown parameter…" and "script.txt:14: Error on line: …", and a shader link failure gets a "script.txt:6:" prefix. So the location has to go into the diagnostic text itself, not be attached only by the process-exit reporter. Then the overlay, the log and stderr all agree.

In this debug test the broken assignment sits at line 16 of the edited script. The expectation should pin "script.txt:16: Unknown parameter: screen.clear.q" at offset 0. That proves the prefix comes first and the line number belongs to the reloaded file, not the first one loaded. The rest still needs to hold: the failed-reload count is 1, the previous frame stays blue, and the run log and its highest severity are unchanged.